The LoneFragmentTimeline test has a no-op check: `EXPECT_FALSE(h.s.Go(4) && false)` always passes. So the test never confirms what happens to a lone fragment after it retires. It should check that the fragment is still in flight right after retirement, that the post-retirement cycle removes it, and that the scheduler then reports nothing left.

Right now the test runs cycles 0–3 and then evaluates `h.s.Go(4) && false`. That expression is always false, so the expectation passes whatever Go returns. Nothing confirms that a retired fragment leaves the scheduler when it should. The timeline expectation ends at 4, which probably means the fragment retires in cycle 3 and is post-retired in cycle 4.

I'll replace the dead check with real ones. After cycle 3, Size() should still be 1, because the fragment is in flight until its post-retirement step. Then I drive cycle 4 directly with `h.be->RunBE(4, false)` instead of `h.cycle(4)`, probably so that I can call Go(4) myself afterwards. Go(4) should return true once nothing is left. The existing checks on the timeline, on Size() being 0 at the end, and on the DISPATCHED note stay as they are. I still need to confirm that Go's true result means "empty", and that the harness cycle doesn't already call Go.